The venue window test for Cancel accepts a row that reads "saved" as well as "stopped", because a fast emulated room can finish its backup before the cancel lands. That means it never proves that Cancel actually stops a room in flight. The test should require every room to read "stopped" after Cancel, and it should do so reliably and without depending on which language the window happens to start in.

Right now the fixture starts two emulators on 127.0.6.x with default options. CancelStopsTheRoomsAndOpenConnectsTheMainWindow calls BackUpAll, then Cancel, waits for Idle, and lets each progress cell be either "saved" or start with "stopped". With no delay, a whole read can finish before the cancel arrives, so the weaker check hides whether stopping works at all. I want the assertion to be the strict one: every row starts with "stopped". To make that deterministic, I give each emulator a 5 ms latency in EmulatorOptions. This slows a full read enough that the cancel always catches it partway. Waiting on timers or racing the cancel earlier would be flakier.

The cell text comes from the window's bilingual strings, and Language()==1 picks English. The test compares English words, so I set the language to 1 in setup once the context is connected. It then no longer depends on whatever the default is, which is probably Chinese. The test should still check that BackUp is enabled again once things are idle. The added latency may also slow the other tests that use these rooms a little, which is acceptable.